A project can remember the Firebird server list it sends to, along with the user who signs in. Today a command-line send of that project ignores the remembered server unless `--database` names it again. It should send to the remembered list on its own, with its outcomes recorded there rather than in the project.

Today `CSendFlow::openProject` only uses a server list when `useServerList` was called before it, and `runSendCommand` calls that only for `--database`. The project's contents already carry `serverList` and `serverUser`, but nothing reads them here, so a remembered server is ignored. When no list was set from outside and the project names one, I will build the `db::ServerLogin` from it. The user is the project's `serverUser`, or `ISC_USER` when that is empty. The password comes from a lookup the caller injects, so the flow stays free of keyring code. Then I set `m_outcomesGo` to `IntoStore` and reset `m_interrupted`, which is probably what `useServerList` implies. With no lookup set, the password is empty. An explicit `--database` still takes precedence.

The keyring-then-`ISC_PASSWORD` logic moves out of `runSendCommand` into shared helpers so both paths use it. The CLI test gains a row with a remembered server and user, no `--database` and no `ISC_USER`. It checks that the outcomes land on the server and that the project's own flags stay untouched.